Several test files each repeat the same setup: a temp folder, a fake platform rooted there, a shared state, and the rules object under test built from them. The snake game tests should use one common setup instead, so the pieces stay wired the same way everywhere and each fixture holds only what it needs.

The fixture here declares its own TempFolder, a fake::Platform on that folder's path, a SharedState initialised from fake::GameChoices(5), and an Sn built from the bundle and the shared state. The menu and start tests carry near-identical copies. I'm moving the common members into a templated RulesFixture base, parameterised on the rules type, that owns the object as `rules`. Tests that already say `game` get a reference `Sn& game = rules`, so their bodies stay as they are. RulesHost<Sn> still binds to `game`. Because base members are built before derived ones, `rules` exists by then.

The catch is the initial shared state. The base default-constructs `shared`, so I assign GameChoices(5) at the top of the constructor body, before CreateControls and Form_Load. That now runs after Sn is constructed, not before. I still need to check that Sn's constructor doesn't read `shared`, and probably holds it by reference, so later reads see the assigned choices. The existing tests should pass unchanged and show the behaviour is the same.